The sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, and a few headers are included twice. Namespace-closing and trailing comments carry one space before the `//` here, three there. Some wrapped lines would fit on one line.

The code should be normalised so it reads consistently and a formatter run produces no noise. Behaviour must not change.

In the startup file, the project includes are not sorted. "tabs/program_state.h", "base/safe_save.h" and "engines/settings_file.h" sit inside the "app/" group, and "engines/duct_tables.h" sits among the "tabs/" headers. The namespace closer is written `} // namespace` with one space. The comment after `return;` in `EndProgram` has three spaces before it. The same drift shows in the tests, the air tab, the fuzzer and the settings writer, including duplicated "base/number_text.h" includes. The cause is probably hand edits made without a formatter pass.

I will do this as a formatting-only sweep across those files, not a series of piecemeal fixes. That means sorting each project include block alphabetically and dropping the duplicates. Trailing comments get the two-space style, and lines are rejoined or rewrapped to the column limit. Reordering includes is only safe if every header is self-contained, so the full build needs a check afterwards. A header that compiled only because of something included before it would surface then. No test changes behaviour. The existing suite passing, together with a clean formatter check, pins the work down.